The midrange-14 reply handling ANDs together the high bytes and the low bytes of a reply's words only inside the routine that also copies those words into a buffer. Other reply paths need the same fold without copying anything. It should be reusable on its own and give the same results as today.

Today `takeWords` walks the first `2 * count` bytes of the reply in pairs. In one loop it copies each pair into the buffer and ANDs the even byte into `andHi` and the odd byte into `andLo`. Nothing else can get the fold without a destination buffer. The new area-write code will probably want it for replies it checks but does not keep.

I'll move the fold into the midrange-14 reply header as a `constexpr` free function. It takes a `std::span<const std::uint8_t>`, so the existing `std::vector` reply converts to it without a copy. Being `constexpr` also lets it be checked at compile time. The header then needs `<cstdint>` and `<span>`.

`takeWords` becomes a `std::copy_n` of `2 * count` bytes plus a call to the fold. It gives the same buffer and accumulators as before, and needs `<algorithm>`. As before, nothing checks that the reply holds at least `2 * count` bytes, and a count of zero leaves both accumulators unchanged.

A test should feed in known word bytes and check that the high bytes and the low bytes each land in the right accumulator. It should also check that only the first `count` words take part.